Several source files, including the load-test driver that simulates dealers placing orders and the JSON decoding code, do not follow the project's agreed formatting. Some lines run far past the column limit, include blocks are grouped and ordered inconsistently, short switch cases and lambda bodies are crammed onto one line, and constructor initializer lists are written on one line. This makes reviews noisy, because any later edit to these files also drags in unrelated whitespace churn. Bring these files in line with the style so a formatter pass leaves them alone. Behaviour must not change.

The load-test driver starts one thread per simulated dealer. Each dealer fills a basket, deselects some rows through SepetSecimGuncelle, sends the order, checks it with SiparisAyrintisi2, and compares the counts from OncekiSiparisler before and after. Problems go into a list as QStringLiteral messages built with chained arg calls. At the end main prints a one-line summary with p50 and p99 latency. The logic is fine. What is wrong is the layout: the summary printf, the three problem messages, the addOptions initializer, the deadline computation and the percentile lambda all run well past the column width. The SepetSecimGuncelle lambda squeezes two statements onto one line, and a blank line separates the Qt includes from the standard ones.

These files each depart from the formatter's output in their own way. The decoding sources show the same problem: simdjson.h sits in its own include group, JsonScalars::fail has one-line case labels, the FieldReader initializer list is on a single line, and several fail calls overflow the limit. I want one mechanical pass over all of them, so that any later change to them contains only real edits.

I do this by running the formatter with the project configuration rather than rewrapping by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would churn them again. The formatter's choices look a bit odd in places. Chained arg calls are each put on their own line once the chain breaks. Initializer lists get leading commas. Short ifs in JsonScalars::fail are pulled onto one line while the case bodies are split apart. I accept all of that, because matching the tool is the whole point. The same goes for includes: dropping the blank line merges the Qt and standard headers into one block in the driver, and in the decoder simdjson.h is sorted into the standard-header group. That is the configured grouping, and the headers declare things independently of each other, so reordering them should not matter.

The only edit that touches a token is the long printf format string. The formatter splits it into two adjacent string literals, which the compiler joins back together, so the printed text is identical. I need to check that the split falls between "ms, " and "%d problems" without dropping or doubling a space. The QStringLiteral messages are not split, only wrapped at the arg calls, so their Turkish text and placeholder numbering stay as they are. The conditional in the percentile lambda and the shared_ptr aliasing expression in RecordReader are only rewrapped, and their operators and operands do not change.

Nothing else needs an actual code change. Other files in the tree probably have the same drift and could go through the same pass. Whether to reformat them now or as they are next touched still needs a decision, but these ones belong together.

To verify, the build has to succeed unchanged. Running the formatter over these files again should produce no differences, and I would add that check to CI so the drift cannot return. The load tool's summary line and exit code, along with the decoder's existing tests and error messages, should behave exactly as before. Any difference there would mean a token was changed, not just whitespace.